When the album view ends up showing no entries, the record panel still shows the file name, folder and thumbnail of the entry seen before. After switching albums, the thumbnail can also still belong to the previous album. The record panel should always match what the view really shows.

When the view has nothing to show, DataSourceBilderStateChange resets the status bars to "SatzNr. 0" and "0 von 0 Einträge angezeigt", but it leaves EditDateiname, MemoPfad and the preview alone, so the old entry's data stays on screen. I'll clear the name field and the path memo there and call ZeigeVorschauBildAusBlob so it draws the placeholder. That function returns early when the current record number equals PanelVorschaubild1->Tag. An empty view probably reports the same number every time, so I'm changing that guard separately so it does not skip when the table is empty.

The same cache causes the album-switch bug. Tag stores only a record number, so if the new album's current record has the same number as the old one, the old picture stays. In AlbumAnsichtenNachWechsel I'll set Tag to 0 before calling ZeigeVorschauBildAusBlob. Making the cache key hold the table name as well would also work, but resetting it at the one place where albums switch is simpler.

Tests should cover two things. Switching between two albums that both sit on record 1 must show the new album's thumbnail. An empty view must show an empty name field, an empty path memo and the placeholder.